When the full-screen air window gets focus and the program hands the keyboard back to the console, keys the operator types before the window manager has made the switch land on the air window and are lost or misread. Those keys should act as if typed at the console. Once the console really has the keyboard, keys typed on the air window should work for the air window again.

Window::Activated hands the keyboard back by calling GiveKeyboard(keeps), which calls activateWindow unless a different modal question is up. Activation is only a request to the window manager, so for a while the frame still has the keyboard. Spontaneous key events go to the frame's QWindow, and the console never sees them. GiveKeyboard returns nothing, so the caller can't tell whether it asked for the hand-back at all. I'll make it return a bool. When the hand-back was asked for, I'll tell the QtApp to pass keys on from frame_ to keeps. QtApp::notify then swaps the receiver of spontaneous KeyPress and KeyRelease aimed at the frame's windowHandle for the console's windowHandle. The redirect ends when the frame gets WindowDeactivate, and it is skipped if the target is hidden. I keep the two widgets in QPointers so either one can be destroyed safely. I redirect at the window level rather than posting to a widget, so Qt still picks the focused widget itself.

One side effect: the console's window isn't active when the redirected key arrives, so ContentWidget::keyPressEvent's hasFocus() is false and the key would fall through to PressDefaultButton. It should check window()->focusWidget() == this instead. A test should make the air active after going full screen and type Ctrl+Up and Space at the air's window. It should check that the score and clock change while full screen stays on. Then it should activate the console, re-activate the air, and confirm Escape leaves full screen without touching the score.